Today the mugcut and mugcut24 splitters ignore the command line and always prompt for the archive and the output folder. Users want to give those answers as arguments, or drop a single file or folder on the program and have it understood. This makes the programs scriptable and usable by drag-and-drop. The packers should accept arguments in the same way.

Right now run_splitter takes only its settings. split calls start_dialogue and then prompts for the archive path and the output folder through prompt_path, with the defaults from settings. Nothing the user typed after the program name reaches it. I want run_splitter to take the command arguments as well, and split to turn them into given answers before it asks anything. Each prompt then falls back to the typed answer only when no argument was given. The packer works the same way, so both should share one rule set.

For the splitter, the settings need the usage (name, help and usage text) and the single game's places, so that a lone path can be mapped to an archive or a bitmap folder. They also need a refusal text for a path the splitter does not accept. The splitter always takes an archive. An unnamed folder can only belong to its one game.

Tests should pin down three cases. With no arguments, the usual prompts appear. With ARCHIVE FOLDER, both prompts are answered. A single refused path produces the refusal text.